Every food search reads the whole composition table file from disk, parses it, and folds each food name for kana, width and small kana before it can match the word. The table holds thousands of foods and seldom changes while the program runs, so each search pays for a full read that it does not need. Searches should be quick after the first one. They should still pick up a table file that has been replaced or edited, and they should find nothing from the table once the file is gone.

At present FoodFinder::SearchCommand calls LoadCompositionTable on CompositionTablePath every time a search runs outside ingredient mode. That reads the CP932 file, decodes it and builds every TableFood. TableFoodsToAdd then probably folds each name and table name against the word on every call. The cost is in the read and the folding, and it repeats even though the file has not changed.

I want a small cache that owns an optional CompositionTable and remembers the path, file size and last write time. Get stats the file. On any error, for example a missing file, it drops the kept table and returns nullptr, so a deleted file never serves stale data. If no table is kept, or the path, size or time differs, it reloads. I could watch the file with a Qt file watcher instead, but the catalogue layer should not depend on Qt, and a stat per search is cheap. If the file is rewritten with the same size and the same timestamp, the old table stays; I accept that as the price of a cheap check. The pointer it returns stays valid only until the next call, so the header has to say so. The folded names move into parsing: FoldForSearch is applied to Name() and to tableName once, into new fields on TableFood. TableFoodsToAdd probably still folds for itself and needs to switch to these fields; I still need to check that. I also reserve the food vector and the number set while parsing. FoodFinder holds the cache as a member.

The test needs to pin down the following. Get returns nullptr before the file exists. The folded fields match FoldForSearch of the name and the table name. Different bytes with the same size and time keep the old table. A new time causes a reload, and so does a new size. Removing the file gives nullptr again. The benchmark should time both the cached search and a first search that reads and parses the file.